Today every message the gadget shows is a modal box that waits for an answer. That is right when the user asked for something, such as a time command. It is wrong for news the program finds out on its own: a failed mail check, a start with no skins, an optimiser refusal. Nobody may be looking when these appear, and a waiting box then stalls the gadget, its commands and even its shutdown. These messages should appear and stay visible without blocking anything. They should close cleanly when dismissed or when the program quits.

The message-box interface has one operation, Show. It takes text, caption, buttons and icon and returns an answer. The Qt implementation runs a modal box owned by the open dialog or the gadget window. The scripted implementation records each box and answers from a queue. Anything that only informs, like the missing-skin report or the optimiser refusal, would have to go through Show and wait. I want a second operation, Notify, with no buttons parameter and no answer. It belongs on the interface so callers can use it through the same env pointer.

In the Qt boxes, Notify shows a non-modal QMessageBox and returns at once. It never goes through the run hook, so the test can fail loudly if it does. The box deletes itself when closed. I keep notices that are still open in a vector of QPointer, so boxes already deleted read as null. That needs a destructor that closes or deletes the survivors, because otherwise they outlive the object that made them. Since that object now owns windows, I delete copying so two copies cannot both try to clean up the same boxes. The scripted boxes get a separate notices list, recorded with buttons Ok, so tests can tell waiting boxes from ones that don't wait.

The Qt test should check several things. Two notices are visible at once, and the first is not modal. The title, icon and standard Ok button are right. Closing one deletes it once deferred deletes run. Destroying the boxes removes the last one. Callers such as ReportMissingSkins and ReportOptimiserRefusal switch to Notify. The clock and NTP errors keep using Show, because the user asked for those.